Screens currently hand themselves out by calling shared_from_this() or weak_from_this() and casting the result to their own class, or by naming a class through weakAs<T>(). Nothing stops a screen from naming the wrong class, and a bad static_pointer_cast fails silently. The blocking-request pattern of holding an owning copy and then checking navigationController() is ad hoc and repeated in every screen that uses it. I want screens to get a weak reference to themselves without writing or naming any cast. I also want one clear way to stay alive across a blocking wait and learn afterwards whether the screen was popped.

Right now ViewController exposes the inherited shared_from_this() and weak_from_this() to every subclass, and it adds a public weakAs<T>(). Callers like applyMoneyViewController and NavigationController cast those results by hand. weakAs only checks that T derives from ViewController, so a screen could name some other screen's class and get a wrong static cast. The root cause is that the type comes from the caller's template argument rather than from the object itself.

My fix derives the type from `this`. A protected static weakSelf(Self* self) uses the aliasing shared_ptr constructor: it shares ownership with shared_from_this() and points at self, so no cast is involved. It returns a weak_ptr<Self>, which converts to a weak pointer to any interface Self implements, and that covers the delegate slots. I considered keeping weakAs with a stricter check, but it would still be a template argument naming a class. For the blocking waits I add a nested, nodiscard KeepAlive that owns the screen, created by a protected keepAlive(). Its stillOnStack() replaces the scattered navigationController() checks. To make the new routes the only ones, I redeclare shared_from_this and weak_from_this as private using-declarations. ViewController's own members can still call them, and so can its friends, which are NavigationController, NavigationItem and Window.

Every subclass call site then has to move over. coveredBy(), a free function that used host->weak_from_this(), now loses access. It can instead return presentingViewController()->presentedViewController(), since the presenter holds the presented host. Tests should check three things. A weakSelf pointer must lock to the same object and expire once the last owner goes. A KeepAlive must keep the screen alive after its nav pops it, with stillOnStack() returning false. And the interface conversions must still compile.